The stream delivery tests check that every pushed unit reaches an RTSP client intact. They do not cover the one case where frames are dropped on purpose: a video queue that overflows before the client sends PLAY. That behaviour is meant to drop the oldest frames and resume at a key frame, so that a late reader still gets a decodable tail. Today nothing verifies that the tail starts on a key frame, stays in pushed order with no gaps, ends with the newest unit, and fits within the queue's capacity. I want a test that pins all of this down.

The existing delivery suite runs its cases over tracks and expects a lossless stream. The overflow path is the exception by design. Per the comment I am writing down, the video queue holds 3 MiB, and on overflow it discards its oldest frames and lets the reader continue from a key frame. A regression here could hide easily. The server could cut mid-GOP, reorder frames, or lose the newest unit, and a decoder would show garbage while every existing test still passed.

I'll write a standalone test rather than another instantiation of the parameterised suite, because the expectation is different: a suffix of what was pushed, not all of it. The setup is one H.264 channel, DESCRIBE and SETUP over TCP, then 60 units of 100000 bytes pushed before PLAY. That is well over 3 MiB. Every tenth unit is a key frame with NAL header 0x65, the others are 0x41. Each unit is filled with its own index so payloads can be told apart. The queue reports every overflow through logging, so the pushes happen inside a LogCapture scope to keep the output clean. That header has to be included.

After PLAY, the reading loop is the tricky part. The number of frames that survive isn't fixed, so I read in short slices until the last pushed unit arrives, or until a 5000 ms budget runs out or the assembler reports an error. The newest unit must always be kept, so it is a reliable stop condition. After that I do one more short read, so anything extra that shows up afterwards would also be caught.

The assertions follow from the contract. There must be no assembly error and the result must not be empty. The received units map onto the tail starting at index kUnits minus the count received, and that first unit must be a key frame. Each received unit must byte-match its pushed counterpart in order. For size, count times 100052 must not exceed 0x300000. I add 52 bytes per unit as a probable allowance for per-frame queue overhead beyond the payload. That margin is an estimate and should be checked against how the queue actually accounts for its size.